Two problems with grids need fixing. When a screen's period look-up fails, for example because a closed year's days fall in the range, the grid still shows and prints the old rows under the new dates. It should end up empty instead. On document entry lines, re-entering a quantity or price exactly as written recomputes the amount and drops digits the stored amount had. The stored amount should be kept in that case.

Right now a screen builds its rows and opens the grid in one step. If that throws, nothing clears the grid, so stale rows stay up under dates they were not read for. I want one place that runs the read and, on any exception, closes the grid and rethrows, so the caller's error handling is unchanged. A catch-all with a rethrow does that, and `close()` already clears `table_`. The screens still need to route their look-ups through it, and a test should check that a refused period leaves no rows.

In `DocumentEntryScreen::jszd` the amount is always recomputed as the rounded product of quantity and price. That loses precision when the line's figures are unchanged. To tell "unchanged" apart from "edited", the grid has to expose the value as the table holds it. For a `TableModel` I can read the written value; for other models I fall back to the current value. Then `jszd` can keep the written amount when quantity and price equal their written values. A test should retype the shown figures and check that the stored amounts keep every digit.